When a whole-file write fails, callers get an I/O result but cannot tell whether the failure came before the new file was made (for example, a missing directory) or after it (while writing or closing it). They need that distinction to report the right kind of error to the user.

Today DosFs::WriteWhole returns only an int. It resolves the host path, checks the parent directory, makes a temporary file beside the target with CreateTemporaryBeside, writes and flushes it, then renames it over the old file. A missing directory and a failed write can both surface as a failure with no hint of which stage went wrong. WriteAccessFile sits on top of it and passes back only the same result. An overloaded or new return code would disturb every caller that compares against kIoOk or specific errors. So I add an optional bool* out-parameter that defaults to nullptr, so existing calls compile unchanged. I clear it at entry and set it once the temporary is open. WriteAccessFile gets the same parameter and clears it before the sharing-violation return, so an early exit reads as not made. Then it passes the parameter down.

The test should check that a missing directory gives kIoPathNotFound with created false. A failure after creation is harder to trigger. I would run the write in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. The child should report that the write failed while created is true, and the old file's contents should stay intact.